The test suites refer to the main window and timeline window by hand-typed string literals, "F_MAIN1" and "F_Timeline2", scattered across many test files. Some tests already use a shared name for the summary window. The other windows should be referred to the same way, through shared names. A rename or a typo in one place would then fail to compile instead of silently pointing a test at a form that does not exist.

In this test file the fixture helper Main() looks up controls with Form("F_MAIN1"). The task-button test reads and sets the timeline's "PB1(5)" through Form("F_Timeline2"). Other test files already use kSummaryForm from a shared header, and app/WindowNames.h appears to be where window names live, so I'll include it here and use kMainForm and kTimelineForm. I'm assuming, and need to confirm, that those constants hold exactly "F_MAIN1" and "F_Timeline2". Form() keys its lookup by name, so any mismatch would send the tests to a fresh, empty form. I could define a local constant in each test file instead, but that just spreads the duplication around. The shared header ties the tests to the same names the application uses.

I'm leaving the g_CallerForm comparison against "F_Main1" alone. It uses different casing and is a separate value, so it shouldn't be folded into kMainForm without checking what it actually holds. The same swap has to happen in the project-list, views, subproject-merge, numbering-style and task-info-bar tests, including the FireEvent call. It also covers the std::pair loops, where the deduced pair type must still work with whatever type the constants have. No behaviour changes, so the existing assertions are the check: they should pass exactly as before.